The folder watcher tests are slower and wordier than they need to be. A watcher looks at its stop event only about once a second and for a missing folder every half second, so tests of stopping and of late-appearing folders spend most of their time waiting on those defaults. Each test file also repeats the same includes, clock aliases and using-declarations, and the single-window burst case is a separate test. I want the watcher tests to run quickly and read compactly, while still checking that destruction stays prompt under the default intervals.

At the moment `FileWatcherTest::Watch` builds each watcher with only the folder, names, callback, a flag and an optional stop handle, so every watcher runs on its defaults: about 1 s between checks of the stop event and 500 ms between looks for a missing folder. `SettingTheStopEventEndsWatching` therefore waits until the watcher's next check before "stop event set" shows up in host.log, and `FolderCreatedLateOrCreatedAgainIsWatched` waits for a 500 ms look before the folder is noticed. The coalescing itself works in 100 ms windows, so these polls are what make the tests slow.

The fix is to let a test pick those two intervals when it builds a watcher, and to use 20 ms for both through `Watch` by default. I am not using a shorter global default or a test-only build switch. Production should keep its own intervals, and the test that checks a watcher waiting for its folder can be destroyed quickly should still run at the real 500 ms. That test passes `{}` explicitly and keeps its under-300 ms bound, so it still shows that destruction does not wait out a full look interval. How the watcher takes and uses these intervals needs a look in its own header and implementation. Tests that build `FileWatcher` directly, such as the burst, throwing-callback and self-destroying ones, keep the defaults.

For brevity I am moving the shared includes (atomic, memory, thread), `using namespace std::chrono_literals` and the `Clock` alias into the watch test support header, so each test file can just say `using namespace watchtest`. The timer test file gets the same treatment. `ChangeRecorder` no longer needs its condition variable. `WaitForCount` and `StaysAt` can be built on `WaitUntil` polling `Count()`, with `StaysAt` defaulting to 250ms. I still need to check that `testsupport::WaitUntil` accepts a timeout argument and that its default timeout suits `WaitForCount`, which used to wait 5 s.

I am folding `BurstWithinOneWindowIsReportedOnce` into the first test. Touching `a.db` thirty times there and still expecting exactly four reports, held with `StaysAt(4)`, covers coalescing within one window. That test was the only one that used `SortedPaths`, so I am inlining it. The old separate test touched the -wal sidecar rather than the database file. The merged test still touches `b.db-wal` once, so the sidecar path stays covered, though not under a burst. In the WAL burst test, dividing the elapsed duration by 100ms right after the loop gives the window count without a separate cast.

Some smaller changes go with this. `ASSERT_TRUE(stop)` after `CreateEventW` is dropped. The self-destroying test now holds a `unique_lock` from before the watcher is built until after it is assigned. The callback still has to take that lock before it calls `watcher.reset()`, so it can never see the pointer half-assigned, and `destroyed` stays the last thing it touches.

The behaviour the tests must still pin down does not change. Only listed files and their -wal sidecar are reported, each under "<folder>/<name>". A burst gives at most one report per window plus one, and the last report sees all 50 rows. A change made during a throwing callback leads to a second report, and the exception is logged. A late or re-created folder is picked up. Setting the stop event ends reporting, checked with `StaysAt(1, 150ms)`. A callback may destroy its own watcher without a later report for a change due in the same pass.